Boxes whose text contains "*" separator lines draw their panels in the wrong places. Each panel should frame the lines it belongs to, so that a separator's slot shows as a gap between panels. Empty groups, such as a leading separator or two separators in a row, should get no panel.

Right now Panels keeps a running top. Each group closes with a height of lines times (fontHeight + kMargin) plus kMargin, and the next panel starts right where that one ends. A separator line takes up no space in this stacking. But LineTop places line k with separators counted. So after every separator the panels sit another fontHeight higher than the text they should frame. Also, an empty group (a leading separator, two in a row, or probably a trailing one) still pushes a panel with zero lines that is kMargin high.

I could make LineTop skip separators instead. That would move every line, and callers of LineTop probably rely on the current placement, so I leave the lines where they are. Panels will follow them instead. I record the index of each group's first line, which is the slot just after the separator that closes the group before it. The panel's top becomes that index times the pitch, so it starts a margin above its first line. The height formula stays the same. Groups with no lines are skipped.

The declaration comment needs updating to say this. Tests should check several cases:
- input with no separators gives one panel at 0;
- a single separator leaves exactly fontHeight between the end of one panel and the start of the next;
- leading, doubled and trailing separators produce no zero-line panels;
- an input that is all separators gives no panels.